Files that pages in our web views hand over for saving currently go wherever the engine puts them, under whatever name the site suggests. The app has no say in that and never learns whether a download was saved or failed. Some file names in a response's Content-Disposition header even crash the engine's network process. New-window requests reach the app as a bare URL, so it cannot tell a popup the user clicked for from one a page opened on its own.

The app should decide where every download goes or refuse it, then hear how it ended, with no crash on odd names. Each new-window request should also say whether the user's own input led to it.

Right now nothing in this shell touches downloads. No handler is connected to the web context's "download-started", so WebKit chooses the destination itself from the site's suggested name, and the app never hears about it. New windows come in two ways. The "create" signal passes only the label and URI to on_create_request, and the wx NEWWINDOW event for target=_blank links does the same, so the handler gets nothing but a string. The init script is injected with webkit_user_script_new into all frames.

For downloads I connect "download-started" once, on the default context, in the constructor. Each download gets a small context shared by "decide-destination", "failed" and "finished", and it is freed with the last of these, which is connected after the others. In "decide-destination" I ask the shell's download handler for a path. The handler side reserves an empty file with O_EXCL, so I set allow-overwrite and point the download at that file. If the handler refuses, I cancel and mark the context as failed first, so the cancellation that follows is not reported as a failure. Finished and failed then report Saved or Failed with the destination path. The label is found by matching the download's web view against the views' native backends. A download from no known view gets an empty label, which the handler probably refuses.

Some names crash the network process before I would get any say, so the crash cannot be avoided by rewriting the name later. I intercept those in "decide-policy" for response decisions. When a check from the download-name utilities, needs_own_fetch, flags the Content-Disposition, I ignore the decision and fetch the URL myself with a libsoup session. To look like the tab's own request, it carries the tab's cookies from the cookie manager, its user agent, and the current page URI as Referer. The body is not accumulated; chunks are written straight to the reserved file as they arrive.

Failures have to map to something the user can read. An unparsable URI makes soup_message_new return null, which I report as not fetchable. A non-success status reports the reason phrase, or else "HTTP" with the code. A failed fopen, short write or failed fclose reports that the file could not be written. Every callback that reaches the shell checks the alive flag so nothing reaches a shell that is gone.

For gestures, the "create" path can use webkit_navigation_action_is_user_gesture directly. The wx link event has no such verdict, so I count the user's inputs per view. Button press, key press and touch events bump a shell-wide serial and record the monotonic time, and they return FALSE so the page still sees the input. On a link request, an input within the last 1000000 µs counts as a gesture. The request then carries that input's serial, or 0 when no input led to it. While here I move the init script into our own script world and the top frame only.

The Shell interface needs the new request and download types and a download-handler setter, and every set_new_window_handler caller needs updating. Tests should pin down a few things:
- which dispositions needs_own_fetch flags;
- that a refused download produces no Failed event;
- that reserved names never overwrite an existing file;
- that a link request long after input carries gesture 0, while one just after carries the input's serial.